The hooks that show and hide the program's windows are scattered. Some live in start-screen-specific services, and the menu refresher and shower sit behind their own setters. Other flows, such as parameters and reload, depend on start-screen code just to reach them. I want one shared place for these window hooks so that every flow and test uses the same hooks.

At present, the parameters test stubs `startScreenServices().showStartScreen` to record "start screen" and resets `startScreenServices()` to a default `StartScreenServices` in TearDown. The start screen module owns that struct, along with `HideStartScreen`/`ShowStartScreen`, an `isLocked` helper and `BuildFederationSummary`. Other flows, such as parameters and reload, reach the start screen's window hooks through this start-screen object. Menu hooks sit apart, behind `SetMenuRefresher`/`SetMenuShower`. I am gathering all of these hooks into a single struct in core, reached through `flowWindows()`. That struct also carries `refreshMenu` and `showTournamentMenu`, and `showFederationSummary` loses its argument, so the flow no longer builds the summary itself.

For this test, the change is mechanical. It includes the new core header, stubs `flowWindows().showStartScreen`, and resets `flowWindows()` to a default `FlowWindows` in TearDown. The reset matters because a stale lambda capturing `this` would outlive the fixture. The test's expectations, such as "start screen" following "hide", should stay unchanged. Other tests touching the old accessor need the same edit, and any that now need summary or result-file code will need those headers.